The search-run tool always forces the offscreen platform and never shows its form. This makes its timings differ from the real program, where the window is visible and repaints as results arrive. Runs should measure that painting too, and a user should be able to pick a real display.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication, overwriting whatever the caller put in the environment. The form is never shown, so widgets the search updates are probably never painted, and the measured time leaves out the repaint work the real program does. I want two things. The environment variable should be respected when it is already set, with offscreen only as the default so headless runs keep working. The form should be shown once the configuration has loaded, before the Client is constructed, as the program does.

I'm checking qEnvironmentVariableIsSet rather than comparing against a value, so that an explicitly set platform of any kind wins. Showing under offscreen still makes the widgets visible, so painting happens even without a screen. A check should confirm that an explicit QT_QPA_PLATFORM survives, and that the form is visible while the search runs.